Several test files each carry their own private copy of the same helpers. One builds a level from picture rows, one builds a walled map of floor rows, and one test builds a temporary map stream by hand. These should live once in the shared test support code. That way every test builds levels and maps the same way, and the copies cannot drift apart.

Right now two test files each define an identical anonymous-namespace set_level. It wipes level_map.cells to CELL_WALL with memset, clears level_map.teleports, and maps '#' to wall, '.' to floor, and any other character straight to its byte value. Another test file defines walled_rows, which fills MAP_ROWS rows of MAP_COLUMNS with '2' and sets the border to '1'. A further spot builds the same border by hand with its own loop. The map-reading test also writes text into tmpfile itself, while the support file already offers stream_with. I'm moving set_level and walled_rows into the shared support source and declaring them in its header, with set_level's existing comment and a reworded one for walled_rows. I'm keeping them bodily identical so behaviour doesn't shift, and I need cstring for memset.

Then I delete the local copies, replace the hand-built border loop with walled_rows, and switch read_map_text to stream_with. I should probably check that no other test still has a same-named helper inside an anonymous namespace, since that would make calls ambiguous. No new tests are needed; the existing suites passing unchanged is the check.